The hex panel cannot take part in the main window's viewer handling the way the other viewers do. Clicking or dropping a file should open it in the hex panel. Edits should be written back to the file the panel holds, and a failed load or save should tell the user why. Read-only files should open read-only, and the panel should be able to empty itself when its file goes away.

Today THexPanel is only a tk::TPanel. It offers ShowFileName for the name bar and the search commands, but it does not track which file it holds and has no load, save or clear entry points. The main form is moving to a common viewer dispatch: clicks, dropped files, panel buttons, and a check after the list removes entries. That dispatch works through IViewerPanel, so I make THexPanel implement it. The panel keeps a fileName_ member rather than asking the editor, since the editor does not expose one. An empty name then means the panel holds no file.

LoadFile runs e.LoadFromFile under tk::Hourglass. On failure it clears the name, blanks the name bar, shows LastErrorText with the path, and returns false. A read-only file gets SetReadOnlyDoc. Modified is false for an empty name or a read-only document, so Save on those does nothing and returns true. A failed save keeps the modified flag so the edits survive. Clear makes the empty document "yeni". Tests should cover these: a failed save keeps the edits, and read-only files report no changes.